The tracker carries two pieces of state that say the same thing: one flag for whether a track's velocity has been measured, and a count of recorded velocity steps. They can drift apart, and readers must check both. The colour comparison is awkward to call, since every caller converts the colour list into a possibly-null pointer. The comment describing step 5 sits on the parameter struct rather than on the function it describes. The Python binding also samples shape colours on every frame, even when the matching cue ignores colour. The command-line tool only samples them when colour is used. Behaviour should match and stay the same otherwise.

Today a Track has both `moved`, set to true once a velocity has been measured, and `measured`, the count of earlier velocities held in `steps`. In the pairing branch of `update`, `moved` decides whether `updateTurn` runs, then `medianVelocity(t, measured)` sets the velocity, and only after that is `moved` set. If `medianVelocity` records each measurement in `steps` and raises `measured`, which its name and the field comments suggest, then `measured > 0` holds exactly when `moved` would be true. So the flag is duplicate state. I will drop it and test `t.measured > 0` in its place. I will also note in the comment on `measured` that zero means no velocity has been measured yet.

Before removing it I have to check every other place `moved` is read or written. That includes track creation, the reidentification path and anything that resets a track's motion. Any place that clears `moved` must also clear `measured`, or the meaning changes. I also need to confirm that `medianVelocity` increments `measured` on the very first measurement. If it only counts measurements that have already been shifted into `steps`, the turn would start one measurement later than it does now. That is the main behavioural risk, so I will read that function before relying on the equivalence.

`colourUnlikeness` takes a `const cv::Scalar*`, and both callers, the step 5 cost in `reidentify` and the main cost matrix in `update`, write `colours.empty() ? nullptr : &colours[j]`. I considered keeping the pointer and adding a helper at the call sites. It is simpler to pass the vector and the index and let the function return 0 when the vector is empty or the track has no sampled colour. Both callers then pass `colours` and `static_cast<std::size_t>(j)`. In `reidentify` that also removes the local variable named `colour`, which was confusingly a cost rather than a colour. The function still assumes that a non-empty `colours` has one entry per shape, the same assumption the pointer version made. Empty stays the single way to say "not sampled".

The long comment on step 5 currently sits above `struct Reidentification`, so it reads as documentation of the struct. I will move the struct above the comment and give it its own short comment: the frame, the previous frame, and the gate and weight step 5 uses. The step 5 comment then sits directly over `reidentify`. This changes no code.

The Python binding is affected too. It calls `Tracker::colours` whenever a view is supplied. When the cue gives colour no weight, the values are never used, yet sampling still costs time on every frame. The tool already skips sampling in that case, so the binding should check `tracker.params().usesColour()` as well. Passing an empty vector is already handled by the new `colourUnlikeness`, and probably by `takeColour` too, which I should confirm. Results with a colour weight of zero should not change.

Tests should pin down three things. First, a track's turn is not updated on its first measured velocity but is on the second, just as before. Second, colour cost is zero when the colour list is empty or the track has never been coloured, and rises with colour distance otherwise. Third, in the binding, tracking with and without a view gives the same identities when the cue does not use colour.